Little-endian reads and writes are done in several ad-hoc ways across the codebase. Some places call Qt's endian templates inline, and others use small local helpers like appendU32, le32, readLe32 and u32At. The simulated channel's 16- and 32-bit memory accessors are one of these places. All byte-order conversion should go through one shared place, so the rules live in one spot and stay consistent.

Right now SimulateChannel's read16 and read32 pull 2 or 4 bytes from the image into a local uchar buffer and decode them with qFromLittleEndian. write16 and write32 encode with qToLittleEndian before handing the buffer to image.write. That works, but every other module does the same job its own way. The LZMA-style codec has its own appendU32, the Brelink channel has le32 and readLe32, and the pac file reader has a private u32At. The project already has ByteReader, and PacFile includes it. So I'm routing everything through ByteReader::u16At and u32At for decoding, and ByteWriter::putU16 and putU32 for encoding, rather than keeping per-file copies or leaving raw QtEndian calls.

Here that means swapping the four conversions and replacing the QtEndian include with the two helper headers. The buffer sizes and the image.read and image.write calls stay as they are. Argument order changes, since putU16 and putU32 take the destination first, so I need to get that right. The helpers must accept uchar pointers, which is what this file uses. A test should write 0x1234 and 0x12345678 through write16 and write32 and check the stored byte order. It should also confirm that read16 and read32 return the same values, so the simulated memory stays little-endian.